A cell entry made of many characters that get replaced during normalisation, such as a long run of "0" or "v", takes far too long to check: the time grows with the square of the entry's length. Checking such entries should take time roughly proportional to their length, with the same results as now.

Right now replaceAll loops on find and calls s.replace at each hit, then moves pos past the inserted text so that a replacement containing its own source cannot loop forever. Every in-place replace moves the whole rest of the string, so n hits on an entry of length n cost about n squared. A long entry of characters that each get normalised, like "0" turning into "°", therefore stalls. The fix is to build the result in a fresh string, reserved to the input size, by appending the untouched span before each hit and then the replacement, and finally the tail. After that the new string is moved into s. Searching continues in the original from just past the match, which keeps the old left-to-right, replace-each-once behaviour, so "xx" still gives "1x1x".

Edge cases: an empty from still returns false. No hit at all returns false before any allocation and leaves s untouched. The test should feed a multi-megabyte entry of '0' and of 'v' through DeckVal under an alarm. It should check the normalised text, or that the original entry is kept on failure, and the counts.